The "characters stored as ?" warning is incomplete. For an article, it checks only the article's own fields and not its unit abbreviation, which is looked up in a second table. That text can lose characters with no warning.

Separately, when a failed import leaves a transaction open, or the engine has already dropped the batch, a retry can join the stale transaction, and rows can be lost when the program ends. Each run should close whatever it left open.

Today `ReportChangedText` takes one query and a code field name. It checks the named fields of that query's current row and writes the line at once. This does not fit the article import. The unit abbreviation comes from Query4, a different query, after the check has already run. I want to collect changed fields from several queries and write one line per row. So I'll turn the single call into a small accumulator. `Check` adds changed fields from any query, and `Report` writes the line once. The code comes in as a string, not a field name, so callers can pass the code of the row being written. An empty code means no row part, which replaces the old null `codeField`. The callers need updating: the registry import moves its loop body into its own function run under `WriteRow`, and the article import checks `kUnitFields` on Query4.

For transactions, `InOneTransaction` rolls back in two places, one with the rollback-else-close fallback and one without. I'll move it into one function, `DropTransaction`. It rolls back only when `InTransaction()` is true, and closes the database if the rollback throws. The form can then call it after a failed run. Tests should check that an article whose unit text changed produces exactly one line naming both fields, and that after a failure no transaction stays open.